The plateau HV fields live in the run state today: HvStart, HvEnd, MainHv, AcoHv and PlateauRunActive. They are written by the detector set-up, meaning the plateau procedures, the working-point window and the runs' HV set-up. Other code reads them, and that code ends up depending on run state for what is really detector set-up data. These fields should belong with the rest of the plateau state, next to HvStep and PlateauCountTime. Every place that uses them should follow.

Today HvStep and PlateauCountTime sit in the plateau state, but the range bounds HvStart and HvEnd are on run. So are the last-sent voltages and the PlateauRunActive flag. The plateau procedures, ApplyDetectorRange and SelectDetectorOption write them. DecodeMeasuredData reads MainHv, HvStart and HvEnd to build demonstration counts. They form one group owned by the detector set-up, so I'm moving them into PlateauState with short comments. AcoHv goes too, since it is a last-sent voltage like MainHv, even though none of these tests touch it. I'm not leaving forwarding aliases on run. A clean move makes the compiler find every reader. RunState, SampleCode and CurrentDishNo stay on run because they really are per-run.

The production writers and the reader need a look: MeasurePlateau, the working-point window load, the detector-range code and the link decode. In this test file, the load test should still see a start of 500 and a step of 40. The detector-option table should still overwrite the dummy 7/9/99 values on the plateau fields. Other tests should pin down that PlateauRunActive is -1 during a measurement and 0 after it, and that MainHv ends at the last measured point.